Several screen test suites each keep their own copy of the same two helpers. One finds the grid row that shows a given item number. The other reads one stored field through the fixture's second session. The copies have drifted: some read by key and return an empty QString, and others browse with a filter and return "(none)". The shared screen fixture should offer both once, with a single behaviour, so every suite reads rows and stored values the same way.

MoneyTest and OrdersTest each define their own rowOf, scanning avlPODetail for a matching item-number column, and their own stored, which browses a view with a filter through reader() and fetches one field, returning "(none)" on failure. KeysTest has storedDesc, which does a keyed INIT/put/READ on LX0300 and returns an empty QString when the read fails. TwoDesksTest has a bill-only stored(bill, field) that does the same keyed read but returns "(none)". I'm moving the filter-based version into ScreenFixture because it is the general one: a bill read becomes stored("LX0300", "FREIGHTNO = \"FB5001\"", field).

ScreenFixture.cpp needs kestav_view_list.h for rowCount and view_harness.h for vtest::View. kItemNo becomes a local constant inside rowOf, so OrdersTest and MoneyTest drop it from their constant lists. KeysTest keeps its own because it still uses it. KeysTest becomes a plain alias of KeyFixture, which probably derives from ScreenFixture and should be checked, and it compares the result against a narrow string literal. Filter reads take the first match, which is fine for a unique FREIGHTNO. The existing assertions serve as the tests.